The public evaluation entry points of Ostrel (get, get_from_float, get_pair and get_derivative) accept any streamsize for the digits argument and pass it straight into the computation. An unusable digit count then misbehaves deep inside the number formatting. The binary float types are the most fragile here, because they cannot honour arbitrary counts the way the decimal type can. Callers should get a consistent, early rejection of invalid digit counts, and valid counts should always format sensibly for every number type.

Today each Ostrel entry point builds a CalcRequest or DerivativeRequest from the caller's digits and hands it to visit_evaluator with the matching visitor. The digit count is never looked at before the numeric work starts. The formatting layer, formatted_text, passes digits unchanged to T::str along with the converted flags. For the cpp_dec_float real type that is fine. For the binary float parts of complex values, or binary floats used alone, the count has to be adjusted first, and the format flags affect how. So I want one shared digit-count header in numbers/digit_count.hpp that provides check_digits and binary_float_digits. formatted_text will validate, then choose the count through an is_decimal_backend trait on T::backend_type.

In this file I only need to include numbers/digit_count.hpp and call check_digits at the top of each of the four public methods, before the request is built. Invalid input then fails before any parsing or evaluation happens, rather than partway through a visitor. Validation also runs again in formatted_text. That repeat is cheap, and it protects the str paths that do not go through Ostrel. Tests should check that each of the four methods rejects bad digit counts in the same way, presumably negative values and possibly ones that are too large, depending on what check_digits enforces. They should also check that valid digits still give the same decimal output as now, and that binary-float and complex results format without errors at both large and zero digit counts, with fixed and scientific flags.